The settings window code pulls in the account status, the store and the update-resume support just to build its standard services. That couples the settings layer to app-wide singletons. Settings should depend only on what it needs, with those hooks supplied by the application at startup.

Right now SettingsServices::standard() fills in credentials from Store::shared(), refreshAccount through AccountStatus::shared(), and rememberPane by writing SettingsUpdateResume::pane, as well as the top-level-windows lookup. Because of this the settings window includes AccountStatus.h, models/Store.h and SettingsUpdateResume.h, and anything that links the settings window drags those along. I want standard() to keep only the windows hook, which depends on nothing but QGuiApplication. main() already touches Store and SettingsUpdateResume, so it can assign the other three lambdas onto SettingsWindowController::shared().services() right after Store::shared() opens and before AppDelegate exists.

One edge case matters: until main assigns them, those std::function members are empty. Anything that calls credentials, refreshAccount or rememberPane earlier, or in a test that never sets them, probably needs a guard or a stub. I should check the call sites for that. A test could build a controller with stubbed services and confirm the window never reaches the store. The deck-list test now calls AccountStatus::initialOf instead of MastheadModel::initialOf, so that helper move goes with this change.